In 3D mode, turning on lighting or fog from game code has no effect on what is drawn. The game can set an ambient colour, define directional and point lights, enable them, and switch fog on with a colour and a start and end distance. The engine keeps all of these settings, but the render device never receives them, so lit scenes come out unshaded and foggy scenes come out clear. Lighting and fog should show on screen as the documented equations describe, and they should still hold after the device is created or reset.

The device interface in this header takes viewport, transforms, a flat set of booleans in RDeviceStates (depth test, alpha test, culling and Gouraud among them), textures, draws and a few other calls such as Clear. Nothing in it carries the ambient colour, the light list or the fog parameters. The 3D layer keeps those values in its own state, and GR_Set_Fog stores colour, start and end, but no device can act on them. I need two new flags in RDeviceStates so a backend can pick the right shader variant. I also need plain data structs for the lighting and the fog, and two setters on the interface.

I give SetLighting and SetFog empty default bodies, not pure virtual ones, so backends that can't light yet still compile and simply ignore the calls. Keeping the light data out of RDeviceStates keeps that struct small and cheaply comparable with its defaulted ==. The lights carry a point flag, colour, vector, range and attenuation, with the colours in 0..1. Only enabled lights go in, capped at kDeviceLights (8), which matches the shader's uniform arrays. Fog colour is 0xAARRGGBB with linear start and end in eye space, and the GL side needs to guard against start equal to end.

Other places have to change with this. The deferring wrapper device must keep and replay the new settings like it does the others. Both init and reset must push fog and lights again. Every light setter must reapply the lights. The ambient setter also stops swapping channels, which probably needs checking against LightColour. A test should draw flat quads with ambient, directional and point lights and check the pixels against the equation, including the 1/(1+4d/range) falloff and darkness beyond the range.